Loading and processing a large project is slow and memory-hungry. Every unit keeps its entries in its own heap-allocated list. Storing or merging an entry looks its category up twice, once for the value and once for the attribute. The aim is for units owned by a run's arena to keep their entries in the arena's memory, and for setting a value and its attribute together to take one lookup. The readable behaviour must stay the same.

Right now cUnit holds a plain std::vector<cInfo>, so every unit's entries come from the global heap, separately from the arena that owns the unit. The arena is meant to hold every unit of a run, and I'm moving it onto a pool resource backed by large blocks. For that, the unit's entry list needs to allocate from a memory resource. I'm switching entries_ to std::pmr::vector<cInfo> and adding a constructor that takes a std::pmr::memory_resource*. The default constructor stays, so units built outside an arena still work on the default resource. The entries() accessor has to return the pmr vector type. Callers that bind it as a const std::vector<cInfo>& need a look, though range-for over it is unaffected. I'm not templating on an allocator, because the arena already hands out a plain pointer.

The second cost is that AddRange and the entry reader call SetData and then SetActData. That runs Find twice per entry and can append an entry holding "NotHit" before patching it. SetEntry does one Find, then either overwrites both fields or appends once through a shared Append helper. The edge case is ordering. A category that already exists keeps its position, and a new one goes to the end, exactly as the two-call sequence did. Tests should pin down entry order and contents after AddRange with overlapping categories. They should also check that self-AddRange still does nothing.